When a file is copied to a place where no file of that name exists yet, the new file is created under the target name exactly as it was spelled for the target. If that spelling differs from the source's own name but both map to the same code page 932 form, the copy loses the source's original code points. After a round trip through the medium, the name no longer matches what the user had. A new copy should keep the source's spelling whenever the two names are the same name in code page 932 terms, so that names survive the trip unchanged.

Right now CopyFile in LinuxFileSystem resolves a place for the target, writes a temp file, fsyncs it, and then does three things with place.name: it checks the target is unchanged, commits the temp under that name, and settles the target's time. The name always comes from the target path as given. Higher layers probably build target names by mapping through code page 932. Two native spellings can share one form, for example different Unicode code points that fold to the same 932 bytes. When that happens the target spelling wins and the source's exact code points are lost.

I want a helper, SameForm, that calls AppendNameForm on both names and compares the results. It has to treat NameForm::None (a name with no 932 form) as never matching, so an untranslatable name never gets swapped. The swap applies only when !place.exists. A replaced file keeps the name it already has, because renaming an existing entry to a different spelling could leave two entries, or change an entry the user did not ask to touch. I take the source's last component from impl.native after the final '/'. If the names are identical, nothing changes. Otherwise I keep the spelling in a local string and point name at it. Every later use, meaning CheckTargetUnchanged, CommitAs and SettleTargetTime, must use that same name. Otherwise the check would look at one entry while the commit wrote a different one.

One edge case: the target directory might already hold the source's spelling even though place.exists is false for the target spelling. CheckTargetUnchanged on the kept name with exists false should catch that. It's worth a test. Other tests should pin down three things. A new copy takes the source spelling when the forms match. It keeps the target spelling when they differ, or when either name has no form. An existing target keeps its name.